When a chart entry linked to a saved person is edited and renamed to a name that another saved person already has, saving silently overwrites that other person's birth data. When another program has moved records in the name file, the stale record number can also delete the wrong person. Renames should never overwrite or delete an unrelated person without the user agreeing first.

Today UpdatePerson takes the entry's remembered record number, linkedRecord. If the form's name is on file, it updates that record in place, even when the name belongs to a different person than the entry's. If the name is not on file, it goes to linkedRecord by position, deletes that record and appends the form. Both paths trust the wrong thing. A rename onto an existing name writes into the other person with no question asked. A position that another program has reused points at someone else. The old test even pins down the silent overwrite. So I pass the linked person's name instead of the record number and find everything by name under the lock. Same name means update in place, or append when the record is gone. A rename onto a free name deletes the old name's record and appends. A rename onto a taken name returns a new OtherPerson outcome and writes nothing unless replaceOther is set.

I keep the question out of the lock so other programs are not kept waiting. NameTableAccess remembers which entry made the link and under which name. When the user says No, the entry is unlinked and marked as a duplicate name. An empty linkedName counts as the form's name. Tests should cover refusing with the record returned and the lock released, the allowed replace, and deleting by name after the records have moved.